In TintRows32, the expression that scales a texel's colour channels by the tint factor and drops alpha is written out twice: once in the scalar tail of the opaque fast path and once in the general blending loop. The two copies even differ slightly in parenthesisation. I want one shared definition used by both, so the two paths cannot drift apart and the loops read more clearly. Output pixels must stay bit-for-bit identical.

TintRows32 has two scalar loops that both compute the tinted colour of a source texel p. Each does it by multiplying the red/blue pair (p & 0x00FF00FF) by factor with Mul8Lanes, multiplying green ((p >> 8) & 0xFF) the same way, and shifting the green result left by 8. The opaque path then forms d[i] using OpaqueMask. The blending path passes a << 24 | (c + tintPart) to BlendLanes. The two copies are the same except that one is wrapped in an extra pair of parentheses. That is just the sort of near-duplicate where a later fix lands in one copy and is missed in the other.

I'll pull the expression into a small inline helper next to OpaqueMask, in the same style. I'll call it ScaleRgb(p, factor) and document it as returning the colour channels scaled with alpha dropped. Both loops will then call it. Shift binds tighter than |, so Mul8Lanes(...) << 8 OR'd with the red/blue product gives the same value in both original forms. The helper keeps that exact expression, so the result does not change. I'll leave the 8-wide TintEightOpaque path alone. It works on vector types, and folding it in would mean a different helper. The helper has to be defined after Mul8Lanes is visible, which it is if Mul8Lanes sits above OpaqueMask.

A test should check that TintRows32 output is unchanged across fully opaque, fully transparent and partial alpha texels. It should cover row lengths that are not multiples of 8, so the scalar tails run, and include a factor of 0 and the maximum factor.